The tests find the source and build trees through the compile-time macros CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR. Each file writes the same string or path glue its own way. The tests should all locate those trees the same way, in one place, so they stay consistent and easy to change.

This header's ReadLocaTables walks every .txt file under data/loca by building fs::path(CORVALA_SOURCE_DIR) / "data/loca". Many other tests do the same thing in different forms. Some wrap the macro in fs::path, some paste string literals such as CORVALA_SOURCE_DIR "/data/loca", and some splice CORVALA_BINARY_DIR into a shell command to run a tool under bin. That last form only compiles because the macro is a literal. I am moving all of them onto one small helper header that offers SourceDir(), SourcePath(...) and BinaryPath(...). With that, the macros are read in exactly one spot, and how the trees are found can change later without touching every test.

Here I only include the new header and swap in SourceDir() / "data/loca". The sorting and the filter on the .txt extension stay as they are, so the output should not change. Every other user of the macros needs the same change, and I should grep afterwards for any leftovers. The existing loca, art and mesh tests already serve as the check. If they pass unchanged, the helpers resolve to the same directories the macros did.